The demo web server always anchors today's economic-calendar releases to the minute it started. That makes release times differ from run to run, so it is hard to stage a scenario at a known clock time, for example releases just before and after midnight. I want a command-line option to pin the schedule to a chosen Beijing time of day (HH:MM). When that option is used, the releases should fall at that time plus their offsets, even past midnight.

Right now the server keeps a single integer, calendar_anchor, which is the minute of the Beijing day at startup. The release times are derived from that integer. A schedule that would run past midnight is also pulled back into the day, and an existing test pins that behaviour. To stage a fixed time, the options struct needs an optional minute of the day. The parser has to accept H:MM or HH:MM, with hours 0–23 and minutes 0–59 in exactly two digits, and reject anything else with an invalid_argument naming --calendar-start. The usage text also needs the new flag.

I'm not reusing the old integer anchor. A fixed start is meant to cross midnight rather than be moved back into the day, so the anchor becomes a small struct holding the minute of the day plus an optional absolute start time. The tests should pin three things. First, with a fixed start at 23:58 the dates and times are kept, and the first release after the start lands on the next day at 00:01. Second, actual values appear only for releases already past. Third, "9:05" parses to 545.